The document benchmark's rounds for reading "into memory the process already holds" do not measure that reliably for the large design. When a large design is freed, the heap can hand its memory back to the system straight away, so the next large read lands in fresh memory that must be cleared first. That blurs the difference from the separate fresh-memory rounds. The "already held" rounds should really read into held memory. The closing growth summary should also report the fresh-memory read ratio next to the save and read ratios.

Today the document section fills each case's `kept` vector and then runs `kRounds` rounds that rotate the different reads. After that it runs `kFreshRounds` rounds into fresh memory. The reads that are meant to use already-held memory sit next to a reader that allocates and frees the design itself. For the 100,000-item case those allocations are large, and glibc's heap gives memory back to the system once the free space at the top passes its trim threshold. The reader's next large allocation then gets newly mapped pages, so its timing quietly becomes a fresh-memory timing. The ratio between the large and small cases then includes page clearing, not only reading.

I want to raise `M_TRIM_THRESHOLD` with `mallopt` to 1 << 30 for the held-memory rounds only, so freed designs stay with the heap as they would in a long-running program. Afterwards I restore it to 128 << 10 before the fresh rounds, because those rounds depend on memory actually going back to the system. That value is probably glibc's usual default, but if anything else sets the threshold, restoring a fixed number could override it, and I still need to check that. Setting the option also stops glibc from adjusting its thresholds dynamically, which seems acceptable for a benchmark. I also need to check that `<malloc.h>` is included for `mallopt`. The comment on `plainReadKept` should describe the heap keeping memory a closed design gave back, not the reader keeping it.

The summary line gains a fresh-read ratio, `medianRatio(large.freshRead, small.freshRead)`, so the two growth figures can be compared. A check should confirm that the held-memory large read no longer grows like the fresh one.